Creating objects in a metafile gets slow when the object table is large. Each new object scans the table from the start for the lowest empty slot, so a file that declares a table of tens of thousands of slots and creates many objects does quadratic work. Object creation should cost roughly the same no matter how big the table is. Allocation must still give the lowest free slot, and must still drop objects when every slot is taken.

Today `Create` walks `m_objects` from index 0 until it finds an empty optional. `kDeleteObject` resets the slot directly after a bounds check. The lowest-free-slot rule has to stay, because later records refer to objects by index. A table sized near 65,535 with many creates therefore makes each create linear in the table size. The free slots fall into two kinds. Slots at or above a high-water mark have never been used and are contiguous. Slots below it were freed by a delete. I keep `m_highWater` for the first kind and a min-heap, `m_freed`, for the second. Any freed slot is below the high-water mark, so popping the heap first and only then bumping `m_highWater` still returns the lowest free index. When both are exhausted the object is dropped, as before.

Delete moves into its own function. It pushes a slot only if the slot is in range and currently occupied. Without that check, deleting the same index twice or deleting an empty slot would put duplicates in the heap, and two live objects could end up sharing one slot. The call site keeps the `p.Has(1)` check and passes `p.U(0)` through. Whoever sizes or resets `m_objects` probably also needs to reset `m_highWater` and clear `m_freed`; that needs a look. Tests should cover these cases: after deleting slots 3 and 1, the next creates reuse 1, then 3, then the next fresh slot. A double delete does not cause a slot to be handed out twice. Creation on a full table drops the object.